The main window currently owns the whole conversion process: the loaded unit series, the running text of the last command's results, and the "convert to all units" run. That state and logic can only be exercised by driving widgets, so it is hard to test and cannot be reused. The conversion state should live outside the window, which should only show what happens. Behaviour must stay the same for users: the same results and rounding, beeps, error messages, clipboard text, all-units dialog, and the reset of the value boxes when the source unit changes in a number-base series.

Today frmMain keeps Units, LastResult and AllConvRunning as its own fields. ConvertValue builds a ConversionRequest from the text box, the two unit combos, the series combo's text, ResultStyleOf(intShowAns) and intPlaceNum. It hands that to ConvertRequest, writes the result into txtAfterConv, and appends a ResultLine built from the widgets' current texts. ConvertToAllUnits sets AllConvRunning, steps comAfterConvUnit through every index and calls ConvertValue each time. It learns of a failure only because ConvertValue resets AllConvRunning. isNumberBaseSeries asks the series combo for its text. The rules are spread across widget reads and a shared flag, and that is the real obstacle to testing them.

I will move the state into a ConversionSession member that loads the series, converts, accumulates LastResult and runs the all-units loop, and I will give frmMain thin handlers. The session needs everything the request used to pull from widgets. The series entry goes to LoadSeries, so the session can answer isNumberBase() itself. The result style and place count go through SetResultStyle, so that call must sit wherever intShowAns and intPlaceNum are read, both in Form_Load and in readDialogSettings. If I miss either one, a settings change would convert with stale rounding.

The tempting shortcut is to keep the fields and only pull helpers out, or to let the session hold pointers to the combos. Neither removes the widget dependency. Instead the window passes a small ResultDisplay of callbacks. targetChosen lets the all-units loop move comAfterConvUnit, so a failure still leaves the list on the failing unit. show writes the result and returns txtAfterConv->text(). The old code built its line from the text box after setting it, so the returned text keeps the clipboard contents identical to what the user sees.

The beep logic needs care. ConvertValue used to beep only when no all-units run was active. Now ConvertToAllUnits goes to the session directly and never calls the window's ConvertValue, so that ConvertValue can beep unconditionally. The all-units path still beeps once before opening frmAll with m_session.lastResult(). Failure handling collapses into reportFailure: the message box, "0" in the source box, and the clipboard menu disabled. Clearing LastResult and ending the run used to happen in the window. The session must now do both on failure, and I need to check that it does, because the test accessor allConvRunning() will now forward to it. The explicit AllConvRunning = false in Form_Load goes away, which relies on the session starting in the idle state.

Other pieces follow. The test accessors units(), lastResult() and allConvRunning() forward to the session. The value-box filter and comBeforeConvUnit_Click use m_session.isNumberBase() in place of the removed isNumberBaseSeries. The combo names come from m_session.units(), and the clipboard handler reads the session's lastResult. The UnitFile include goes, and the header includes the session type. Whether anything else still calls LoadUnitFile or ConvertRequest probably needs a look.

Tests should pin down several things. A single conversion writes txtAfterConv, enables the clipboard menu and leaves one result line. An all-units run accumulates a line per target, opens the dialog, and then leaves the target combo at index 0 with "0" shown. A failure partway through leaves the combo on the failing unit, shows the error, clears the last result, resets the running flag and disables the clipboard menu. Changing the result settings through the dialog changes the next result's formatting. Selecting a source unit in a number-base series resets both boxes to "0", and the typed-character filter follows the session's view of the series.